The four digit boxes accept text from an input method, such as a Chinese IME, without going through the rules that apply to keys typed on the keyboard. Committed text is inserted directly, so a Chinese character or several digits can end up in one box. Even when the input method is switched off for the boxes, unlocking them for a new game switches it back on. The boxes should keep input methods off at all times. Any text an input method still commits should behave exactly as if the same characters had been typed one key at a time.

The boxes are `LineBox` widgets, a `QLineEdit` subclass that drops the context menu and passes Ctrl keys on to shortcuts. The digit rules live in the key-press path: which characters are taken, overwriting a filled box, and where focus moves next. `QLineEdit::inputMethodEvent` inserts the commit string into the text on its own and never calls `keyPressEvent`, so an IME skips every one of those rules. Locking and unlocking the boxes uses `setReadOnly`. As far as I know, `setReadOnly` recomputes `Qt::WA_InputMethodEnabled`, so turning the attribute off once when the box is built is not enough. The new game unlocks the boxes and turns it back on.

I want `LineBox` to remember that it is a keys-only box. It should set digits-only, no-prediction hints and turn the input-method attribute off. Locking and unlocking should go through a single `setLocked` that calls `setReadOnly` and then turns the attribute off again. I also want a fallback: a platform may still deliver a commit. I could simply swallow input-method events, but then an IME user who commits "5" would get nothing. Instead I will accept the event, show nothing half-composed, and send each committed character through `keyPressEvent` as a key press.

The key code for each character is its upper-case form when that is ASCII, otherwise `Qt::Key_unknown`, with the character kept as the event text. A character such as 五 then reaches the handler and should be rejected there, just as an unknown key would be. Probably the code that builds and locks the digit boxes has to switch to these calls. That code still needs a look.

The tests should pin down two things. First, over two rounds, before the first game and after a new game, no box has the input-method attribute and every box keeps the digits-only hint. Second, a commit into the first box gives the same texts and the same focused box as typing the same characters, with 'x' typed for any character outside Latin-1. The cases are a digit overwriting a filled box, a digit already used in another box, a Chinese character, and two digits acting as two keys.